The user-level control-state table in this test file repeats the same setup steps inline in several rows. The "play after a stop" rows (PlayButton, PlayItem) and the "CD chosen on the sound page" rows (CdCheckItem, CdCheckButton) each spell out their setup by hand. CdChecked also repeats the CD-on-sound-page steps. The rows should read as one line each. Each starting state should be written once, so that a change to how a state is reached only has to be made in one place. Every row's name, action and expected state must stay the same.

Each row in kRows pairs a setup, an action and an expected state string. Most setups are named helpers such as Nothing, SoundPage, Playing, Played, Ended, CdChosen and CdChecked. Several rows use inline lambdas instead, four of them for the two setups below. PlayButton and PlayItem both call Playing(u) and then u.w_.N_SpeBgm3Click(), which stops the music. CdCheckItem and CdCheckButton both call SoundPage(u) and then u.rig_.ChooseCd(). CdChecked repeats that same SoundPage plus ChooseCd pair before pressing "CDチェック(&H)". So one state is written three times, and another is written twice.

I'll add two helpers beside the existing ones. The first covers the sound page with the CD source chosen, and CdChecked will be built on it so the sequence exists once. The second starts playback and then presses stop. I'll add a short comment saying it is "played, then stopped", because the table already uses Played for a different purpose in StopItem and PauseItem. The name alone could be confused with it. The rows that used the inline lambdas then shrink to single lines that name their starting state.

Another option is to keep the lambdas and only reformat them. That leaves the duplication in place, though, and the other helpers in this file already set the pattern of named free functions. Those functions are also directly usable as row setups. A helper that takes parameters would be overkill for two fixed sequences.

The main constraint is behaviour. Each helper has to make exactly the calls the lambdas made, in the same order. CdChecked must still end by pressing the CD check button after the shared steps. Both helpers must be defined before kRows. kPlayed, kCdChecked and the row names stay as they are, so the generated test names do not change. Related tests elsewhere are being trimmed at the same time: some lower-level rig rows and page tests go away. Probably this is because rows in this table now cover them, such as the CD source on the sound page, the CD check and the close tab. I should confirm that each removed case really is covered here before relying on that.

No new assertion is needed, because this is a pure restructuring. The existing rows are the pin. PlayButton and PlayItem must still produce kPlayed from the stopped state. CdCheckItem and CdCheckButton must still produce kCdChecked. NextButton, which starts from CdChecked, must still reach "track=2". Running the whole parametrised suite and seeing every row pass unchanged is what shows the refactor is faithful.